The code's formatting is inconsistent across the codebase. Case labels inside switch statements sit flush with the switch keyword in some places and are indented in others. Some lines run past the column limit the rest of the code keeps to, for example long brace initialisers and function signatures. Trailing comments are aligned unevenly. I want the sources brought to one consistent style so reviews stop snagging on whitespace and future edits produce clean, meaningful diffs. No behaviour should change.

In this file, the switch statements in StereoMixerUnit::setParameter and getParameter put their case labels at the same indentation as the switch. In renderBus, the AudioBuffer brace initialiser assigned to audioBuffers(list)[c] is wrapped awkwardly, with its continuation aligned under the first element after the opening brace. The other sources have the same kind of drift. Lines run past the limit in the format helper, OwnedBufferList's constructor, the fourCC helper, test overrides and the converter lambda. Trailing comments are padded unevenly. The cause is simply that no single style was applied, so I'm reformatting everything to one layout. That means case labels indented one level inside the switch. Some overlong expressions break after the assignment operator, with the right-hand side on its own indented line. Parameter lists wrap at the limit, and trailing comments line up with one space less padding.

Everything here is whitespace and line breaks only. The clamps on volume_ to 0–1 and pan_ to -1–1, the kAudioParamError returns, and the values stored in each AudioBuffer stay exactly as they are. There are no edge cases in behaviour to reason about. The risk is accidentally touching a token while rewrapping, so I'll check the token streams match. No new test is needed. The existing tests, including the thread test that reconfigures the output while it renders, should pass unchanged. That confirms nothing semantic moved.